The Information box on the Internet Health Information Resources page shows its description as a read-only text editor. The text is broken at fixed points, so it gives ragged, hard-coded lines that do not follow the page's width. The box also looks and behaves like an editable memo. The description should read as one paragraph that wraps to whatever width the page has. The box should be no taller than its text, with the spare space left below it. The text should still be selectable.

Today MemoInfo is a read-only QPlainTextEdit holding Information(), which joins its source strings with newlines. The horizontal scrollbar is off and the height is fixed to the line count plus one, using font metrics, frame width and the document margin. So the line breaks are wherever the source strings end, not where the page width allows. A resize gives either ragged short lines or clipped ones, and the height calculation is fragile. Each fragment but the last already ends with its own trailing spaces, so the newline separator is the only thing forcing breaks.

I want to join the strings with an empty string so the text is one paragraph, and show it in a word-wrapping QLabel. That label uses the plain-text format so nothing is read as rich text, and it is selectable by mouse. This lets the layout size the widget from the wrapped text, and the manual height math goes away, along with the QPlainTextEdit and QTextDocument includes. The group box gets a Maximum vertical size policy so it does not grow past its content. The stretch below it becomes an explicit factor of 1 and takes the remaining height. I prefer this to keeping the editor and relying on its wrapping, because the editor would still need an explicit height and would still look editable.

The header has to declare MemoInfo as QLabel*, forward-declaring QLabel, and the test has to follow. The test should check the plain-text format and that the text starts with the first fragment running straight into "web sites that", with no newline. It should also check that the text still ends with "just double click on the file.".